The collection-dialog kinds (text, value, cheque, password, masked text) are written as bare numbers in the dialog, the tests, the screenshot tool and this test fake, while named values live only in the TEF steps code. The kinds should have one shared, named definition that all of them use, so the numbers cannot drift apart.

Right now this fake's Coleta picks the field to fill by comparing Dialogo->TipoColeta against literal 5 for the supervisor password and 2 for the value, and falls back to EdtColeta otherwise. The dialog does the same with its own private TipoMascarado of 6 and literals 1, 2, 4 and 5. The named ColetaTexto through ColetaMascarada constants exist, but inside PassosTEF, which the dialog side should not need to depend on. I'll move them into CodigosDialogo next to CodigoAbandono and CodigoVoltar, since that namespace already holds codes the dialog shares with its callers. Then every user refers to CodigosDialogo::Coleta.... The values stay the same, so behaviour must not change.

Here I only swap 5 for ColetaSenha and 2 for ColetaValor. The Senhas queue and the "1234" default stay as they are. Any other callers of the old PassosTEF names probably need a look so they still compile. The existing dialog tests looping over all four kinds should keep passing once they use the named kinds.